The test helpers can only build a results file from pairs of examination number and DATUM text. That is not enough for tests of the results database window and of loading and saving examinations, which need rows with arbitrary column values. They also need the file registered as the current one, setup statements such as triggers or pragmas, and a way to check afterwards what was actually stored.

Today the shared test header declares a single ergebnisdatei overload. It takes a list of (U_NR, DATUM text) pairs, stores NULL for an empty DATUM and creates the folder. Nothing lets a test set other columns, point the program at the file through the registry, run raw SQL against it, or read a row back. The upcoming DB window and load/save tests need all of that. I add a second ergebnisdatei overload taking a list of QVariantMap, where a missing key or an invalid QVariant means NULL. This is simpler than widening the pair form. U_NR stays required, and the overload also registers the path under "Moravo"/"0ptionen"/"Tabelle". I also add registrieren on its own, sqlAusfuehren, gespeicherteZeile and gespeicherteNummern.

Every read and setup goes through a connection of its own that is opened and removed again. That way it cannot disturb the program's connection. A missing row gives an empty map, and NULL comes back as an invalid QVariant. Tests should check that NULL round-trips this way, and that the numbers come back in U_NR key order. The header needs QVariantMap included.